Reminders currently reach the user only through the tray balloon, or the program's own balloon window, plus the popup opened by clicking it. On desktops with a notification service, a reminder should appear as an ordinary desktop notification. From there the user should be able to snooze it or mark the task done without opening the popup, and a click should still open the popup. Either way of answering must behave exactly like the popup. The popup also reads poorly with a screen reader: its task, note and "remind again after" fields have no usable spoken names.

Today TForm3::FormClose carries out the user's answer on its own. Once it has checked that the task still exists, it looks at the radio buttons. Edit sets EditRequested. Postpone calls tasks_.PostponeReminder with Now() plus ReminderDelay of the combo box index. Cancel calls CancelReminder, and anything else calls MarkDone. A TaskGoneError is caught, shown in an error box and followed by main_.ReloadTaskList. The reminder check now has to answer snooze and done from a desktop notification with the same rules. Copying that block there would let the two paths drift apart, especially the handling of a task deleted mid-answer.

So I am moving the postpone, cancel and done handling into one shared routine in the reminders code. It takes the task store, the main window services, a parent widget for the error box, the task id, a choice (postpone, cancel reminder, mark done) and a delay index. The popup maps its radio buttons to a choice and passes ComboBox1's index. The notification path passes no index, so the routine probably needs a default delay. Edit stays inside the popup because only the popup can hand off to the editor. The existing early return for a task that is already gone stays in FormClose. The shared routine must keep catching TaskGoneError, show the box and reload the list, because a notification answer can arrive long after the task was deleted. This file then no longer needs the date, error, records and message box includes.

While I am in FormCreate I am giving the fields accessible names. Edit1 becomes "Task" and Memo1 "Note", and the memo's scroll bar gets its own name. RadioButton1 and ComboBox1 both become "Reminder again after", since otherwise a screen reader says only the first choice, run together. Tests should pin down that the popup still postpones by the chosen delay, cancels and marks done. They should also cover a task deleted while it is being answered, snooze and done from a notification matching the popup, and the accessible names.